Keys in the registry store cannot be restricted today: any caller, root included, can read, change, create under or delete any key. We want each key to carry an access mode, one of read,write (the default), read, write or none, that every operation honours except setting the mode itself. Denied operations should answer access denied and change nothing. The mode must be viewable and settable from the command line as `vara-reg access KEY [MODE]`. Stores created before this feature must keep working, including when opened read-only.

Right now the store has two tables, keys and vals. EnsureSchema counts those two names in sqlite_master and runs the schema script only when either is missing. Every Store entry point resolves its path with Walk, which calls Child for each segment and creates missing keys when asked. Nothing between the walk and the read or write looks at any per-key state. DeleteTree runs two recursive statements that remove the values of the subtree and then its key rows.

I am putting the mode in its own table, access(key, mode), rather than in a column on keys. Because the schema script uses CREATE TABLE IF NOT EXISTS, an older store just gains the table, with no ALTER needed. I also want the table to be sparse: ReadWrite is stored as no row at all, so GetAccess treats a missing row as ReadWrite, and SetAccess deletes the row rather than upserting one when the mode goes back to ReadWrite. When reading a mode I mask it to the read and write bits, because a value written by some other tool should not grant or deny anything strange. SetKeyAccess rejects bits beyond ReadWrite with invalid parameter before it opens a transaction.

The awkward case is an old store opened by someone who cannot write it. The schema script fails, but several of the prepared statements now mention access. So when the data tables are present and main is read-only, I create an empty TEMP access table and clear the problem. This fits, since an old store has no closed keys. But a TEMP table would accept SetAccess and then forget it on close, so SetAccess must refuse with access denied whenever main is read-only. EnsureSchema's query changes to total() two separate conditions, so it can tell which tables are missing.

Enforcement happens in a few places. I add a Find helper that wraps Walk and Require: reads and enumerations need Read, and value writes and deletes need Write. Child checks Write on the parent only when it is about to insert, so walking through an existing key with create set is still allowed. Walk gains an optional out-parameter for the parent, which DeleteKey needs: removing a key changes its parent's subkey list, so the parent must have Write. The root key still answers access denied. DeleteTree first runs a query that looks for any key in the subtree whose mode lacks Write, and refuses if it finds one. Then it deletes the values and the access rows before the key rows, so that a later key reusing a freed id does not inherit an old mode. Since four statements now share the same UNION-based recursive walk, I am pulling it into a macro, and the reason for UNION over UNION ALL is now written down there once.

GetKeyAccess and SetKeyAccess use a plain Walk with no Require, so a key set to none can still be inspected and reopened. Both still answer not found for a missing key. The CLI needs an access command, mode names in both directions, and a hint in the access-denied message. Those sit in other files and still need a look for consistency.

Tests should run every operation against every mode of a key and confirm that it is allowed only when the mode covers its need. A denied operation should return 5 and leave the contents unchanged. Other cases to cover: SetKeyAccess and GetKeyAccess on a missing key answer not found; a mode value of 4 is rejected; deleting a parent fails when a descendant lacks write; creating a subkey under a key without write fails; and an old store without the access table works when opened both writable and read-only.